Opening the parameter settings for printers of the dual-protocol and mobile families only shows a "not available yet" message with the window's name. Those printers should open a real parameter window, like the other families, so their settings can be read and changed.

Today openParameterWindow's dispatch callback opens a window only when the outcome is BlockWindow or OtherWindow. showWindow then special-cases OtherWindow: it shows the _NotAvailableYet text with the form name in brackets and returns, because the dual-protocol and mobile windows were never built. Now that ParameterWindow is meant to handle those forms too, the split between block and other windows stops meaning anything for the controller. I plan to merge the two outcomes into a single DispatchOutcome::Window. The callback then tests for that one value, and showWindow always builds the ParameterWindow and runs exec. I could keep both outcomes and just drop the info branch, but a single value is simpler and removes a state nobody needs.

This means the parameters dispatch code, the enum, and anything that listens to the dispatched signal or compares against BlockWindow or OtherWindow must change together. Those callers still need a look. The GUI tests should open each parameter form, including T_frmParaSet_KT, KD, P36 and U52P, against an emulator sample that answers it. Each test should check every page the window shows, not an info message.